There is currently no setting that limits how large a web-service reply the program will read. Add a workstation setting for that limit, in KB, with a default of 1024. It should be configurable from the settings file or from the TAMBLOR_RESPUESTA_MAXIMA_KB environment variable, and the environment should override the file, as it does for the other settings.

The settings header lists each environment variable next to the field it fills and its default, then declares the Ajustes struct with one QString per setting. The article-code service already has MaestraDireccion and MaestraTiempo, but no value caps how much of a reply is read. I want a new field, respuestaMaximaKB, that follows the same pattern. It is kept as a QString like maestraTiempo, so parsing and validation happen where the value is used rather than in the struct. The header comment gets a row for TAMBLOR_RESPUESTA_MAXIMA_KB with the default "1024", and the field comment says the value is in KB.

The loader that reads the file and environment, and the web-service caller that applies the limit, still need a look so the new key is read and honoured. Empty, non-numeric, zero or negative values need a decided fallback, probably the default. A test should show that the environment overrides the file, that the default applies when the setting is absent, and that a reply over the limit is not read in full.